Storing the glyph being edited only writes it into the session's own font. I want to write the same glyph (bitmap, size and kerning) into another font with the same cell size, with exactly the result a normal store gives, without going through the session's document.

Today WriteEditChar hands fdocument.ChangeGlyph a lambda that builds a QImageCanvas on fCharBMP and sets its pen to fcolors.Set. It then scans fEditChar into the font, sets the char size from fEditSize and assigns fEditKerning to the glyph's kerning. All of that is tied to the document's font. So I am moving the body into a public const member that takes any TFontHandler. WriteEditChar then just passes the document's font to it through ChangeGlyph, and storing stays routed through the document as before. I am not copying the body elsewhere, because two copies would drift.

Making the member const causes one snag. QImageCanvas wants a writable image, but the scan only reads the picture. So I take a local copy of fCharBMP, which is probably cheap because QImage shares its data, and comment why. The header comment must say that the target font needs the same cell size; the member does not check this. A test should show that writing into a second font gives the same bitmap, size and kerning as a store, and that the session's own picture stays unchanged.